Writing a run's creation manifest copies every source's extracted text into a JSON value before it is written. A tender's texts can run to megabytes, so this costs a great deal of memory and time. The manifest should be written with the same bytes but without those copies.

Right now `creation_manifest` builds a Json value that holds each source asset's `extracted_text`. `publish_run` then passes it to `write_json_atomic`, which dumps it again. The texts are duplicated at least once in the value and again in the dumped string. I want the manifest's bytes to come out in pieces. Those pieces are the skeleton dumped with small placeholder strings in place of the texts, plus each text escaped directly from a string_view. `publish_run` can then write them in order. I choose a placeholder that holds a control character, so dump_json always escapes it and it cannot merge with nearby text. Writing my own JSON serializer would be the other way, and I reject it because the rest of the output has to match dump_json exactly.

Escaping has to match the writer byte for byte. Valid UTF-8 is copied, with quote, backslash and control characters escaped. Invalid UTF-8 goes through dump_json so that it gets the writer's U+FFFD replacement. If a placeholder is missing or turns up more than once, I return null and fall back to the full value. Tests should check that the joined pieces equal dump_json of the full value for texts with quotes, control bytes, non-ASCII and invalid UTF-8. They should also cover the duplicate-placeholder fallback.